Archiving a folder can upload files whose names could never be brought back. Today, a name that holds a control character (a C0 control, DEL, or a C1 control such as U+0085) goes to the bucket even though the restore side will refuse that path later. The cloud copy and the manifest entry then point at something that cannot return, and the local file is deleted. Such files should stay on disk and out of the bucket, and each should be reported as an error. A path that contains a NUL should be refused before the job is queued.

Restore only accepts absolute local paths, and its refusal message is "迁回路径无效，只接受本机的绝对路径". A name with a control byte probably fails that check. Archive probably does not apply the same rule before uploading. So the file goes up, the index marks it archived with an object_key, the manifest lists it, and the original is removed. The two sides disagree about what a valid path is, and the result is an orphaned cloud object. I would make archive reject these names per file, before anything is uploaded, and reuse the restore-side validation rather than write a second list of forbidden characters. Sharing one predicate keeps the two sides from drifting apart again. A NUL is a different case: the OS would cut the string at that byte and act on another path. It should be refused for the whole request as "路径无效", in the same place other entry points reject such paths.

One edge case needs care. The error text should print each control character as "?", so that the error list can be read and compared. The check also has to happen before the manifest line is written, otherwise the manifest counts entries that never went up.

The test builds three bad names (\x01, \x7f, and \xc2\x85) next to one good file, indexes the tree, and archives the folder. It checks that only one file counts as archived, and that the three errors appear with "?" in place of each bad character. For each refused path it checks that the file still exists, the row stays unarchived with an empty object_key, and a head on its key throws S3Error. It checks that the good file is gone and the manifest has exactly one newline. It also checks that a path with "\0.jpg" appended fails with "路径无效".